The command-line tool can decompress frames and dump buffers, but it has no way to show how a format looks once it is painted with a given message area. Developers need that view, as JSON, to check format rendering outside a live terminal session. Rows, columns and routine should be adjustable.

Today the tool's command table dispatches only decompress, dump and frames, and the header comment lists just those. I want a "form" subcommand that takes a FORMAT and a MESSAGE, with optional --rows, --cols and --routine, and prints the painted result as JSON. The painting logic belongs in its own unit, so the driver gets a new mcs_form.h include and one entry pointing at mcsToolForm, and the usage string in kCommands carries the option syntax. Keeping it in a separate module, as mcs_dump.h does for dump and frames, keeps this file a thin dispatcher and avoids piling interpreter code into main.

The forms state now holds title and menu rows and a pageOut hook, which is null by default. In that case mcsPageOut logs and fails, so the tool should work without supplying one. Bounds still need a look: a --cols value probably should not exceed MCS_MAX_TERM_COLS (166). A test should check that a known format and message produce stable JSON, and that bad or missing arguments fall through to usage.